When a WinHTTP transfer follows a chain of requests, the GUI thread reads the transfer's current URL and chain position while the worker is still moving it on. This is a data race. The chained announcement can report a mismatched or torn URL and index. These values must be read consistently while the worker keeps going.

Today `ChainTo` on the worker exchanges `url` and bumps `chainIndex` before taking `chainLock_`. Only the push onto `chained_` is guarded. When `TakeChained` finds nothing, `CatchUpChain` on the GUI thread calls `announce(*transfer)`, which reads `transfer.url` and `transfer.chainIndex` with no lock while the worker may be rewriting them. The `std::string` read can tear, and the index and URL can come from different steps.

I'll move the update of `url` and `chainIndex` in `ChainTo` under the lock, after the ended copy is queued. I'll also have `TakeChained` hand back a snapshot of both through out-parameters when the queue is empty. That way the queue state and the current place are read under a single lock. Taking the lock separately in `announce` would let the worker chain again between the two reads, and the announcement could skip ahead of unraised end events. `announce` will take an index and a URL, and the ended path will pass `ended->chainIndex` and `ended->url`. The header comments need the same update. A test should chain quickly while the GUI catches up, and check that announced indices are strictly increasing and that each URL matches its index.